The board-fonts test pins the caption and cell sizes the fitting picks for a table of font families and base sizes, so the faster fitting now being written must reach exactly the same sizes. One family in that table, DejaVu Sans Condensed, does not come with Debian's fonts-dejavu-core. On a machine without it, the rows probably measure some substituted font rather than the named one. The table should cover only the fonts-dejavu-core families. A missing family should make the test skip clearly, not fail or pass on a substitute.

The data table holds one row per family and base size. Each row gives the expected caption and cell pixel sizes, and the test function builds a QFont of the named family at that pixel size and asks BoardFonts::captionFont and cellFont for their choices. The header comment claims each row is what the window has always shown. That is only meaningful if the font being measured is the font named in the row. QFont(family) never refuses an unknown family: the system quietly hands back a substitute, and the test goes on to compare sizes measured on that substitute.

The Condensed rows are the weak spot. DejaVu Sans Condensed is not one of the three families in fonts-dejavu-core, so on a core-only system its rows probably pin whatever font the name resolved to there. The rows themselves look odd: the caption size stops at 11 from base 12 up to base 40, and the cell stays at 9 throughout. That suggests they record a fallback rather than the condensed face. This matters because BoardFonts is being rewritten: captionFont now foretells widths from the base size and measures only near the edge. A reference table built on a substitute pins the wrong thing, and on another machine it would fail for reasons unrelated to the fitting.

I could keep the Condensed rows and install fonts-dejavu-extra wherever the test runs. But the header comment, and the benchmark's fixed sizes taken from what the game fits on Debian's default font, both point to the core package as the reference. So I drop the Condensed rows and reword the comment to name the three fonts-dejavu-core families.

For any family that is absent, I add a guard at the top of the test function. It asks QFontDatabase::hasFamily about the family and calls QSKIP with a message naming fonts-dejavu-core. A skip reads honestly in the test log and points at the fix, whereas a failure would blame the fitting and a pass would mean nothing. That check needs QFontDatabase in place of the QFontInfo include. I still need to look over the rest of the file to confirm that no remaining code uses QFontInfo.

The test should still pin exact integers for caption and cell at every base size, for each remaining family. Those are the rows the new estimate-then-confirm search in LargestFitting has to reproduce. Any rounding near the uncertainty band around the room width would show up there as an off-by-one. I also need to check the test's build and run environment, since with no DejaVu fonts installed every row now skips and the check quietly goes away.